The sources no longer follow one consistent layout. Some short bodies sit on the same line as their function or loop header, and initializer lists are packed unevenly. CreateDefaultLabels in TAACustomText should be brought in line with the rest of the code so reviews stay about behaviour, not whitespace.

CreateDefaultLabels builds a static kNames array of eight names, "Left" through "Time". It then loops i from 0 to 7 and calls labels_.Add with each name, an empty text and static_cast<TLabelStyle>(i). The array is wrapped arbitrarily, and the loop body shares a line with its for header. Elsewhere in this formatting pass, one-line function and loop bodies move onto their own lines, and long expressions are rewrapped. To match that, I align the array into columns and put the Add call on its own indented line under the for.

This is purely a layout change. The name order must stay exactly as it is, because each index is cast straight to a TLabelStyle, so Left, Center, Right, Owner, Organization, AppTitle, Date, Time still pair with styles 0 to 7. The loop bound of 8 must not change either. No test needs new expectations for this file. The existing label tests, such as the one checking texts by style, should keep passing as they are, and that confirms nothing shifted.